The chat server always listens on every IPv4 address and lets anyone in, with no way to restrict either. Operators want to bind it to chosen addresses only, with a repeatable --listen option, and to admit callers only from given networks, with a repeatable --allow option taking a CIDR such as 192.168.0.0/16. Bad values should be rejected at start-up. Refused callers should be logged without flooding the log. Running out of file descriptors should pause accepting, with a log line, rather than break the listener. Anything Qt itself prints should use the program's own log line form.

Today main parses --headless and --port, builds a ChatServer, and reportListening wires up the listening and listenFailed signals. The listening message hardcodes "all IPv4 addresses", because the server really does bind the wildcard and admits every caller. Qt's own warnings go to stderr in Qt's format, unprefixed. They can be multi-line, so they sit in the log alongside our say() lines looking nothing like them. The process also runs with whatever soft RLIMIT_NOFILE it inherited. Each user costs a descriptor, so a soft limit below the hard one caps the number of users for no reason.

The server side handles the mechanics. ChatServer gains setListenAddresses, setAllowedNetworks and the signals acceptPaused, acceptResumed and callerRefused. The listener drops QTcpServer for its own descriptor handling, so it can pause on exhaustion. This file turns options into those calls and turns the signals into log lines.

I add two repeatable options. --listen takes an address and --allow takes a cidr. Each value is parsed strictly. An address must be IPv4, because the listener binds IPv4 sockets. A network is parsed with QHostAddress::parseSubnet, and a bare address gets "/32" appended so it means a network of one. Anything invalid, or anything that parses as IPv6, prints "invalid listen address" or "invalid network" and exits with 2, the same code as a bad port. Failing at start-up beats quietly listening everywhere or admitting everybody because of a typo. parseSubnet reports failure through a null address, whose protocol is not IPv4, so checking the protocol covers both the garbage case and the IPv6 case. The parsed lists go to the server right after construction, before start(), which is the order the header asks for.

The "where" text in the listening message now comes from the chosen addresses joined with ", ", or "all IPv4 addresses" when none are given. I pass it into reportListening. In the same function I connect acceptPaused and acceptResumed, so an operator sees when callers are left waiting and when they are taken again. I read the machine's address from server.localAddress() in those handlers, since the signals don't carry it. callerRefused gets its own log line, connected right away whether or not a tray exists. The server already rate-limits it per address, so this file needs no throttling of its own.

Early in main, before anything else, I install a message handler and raise the descriptor limit. The handler drops debug and info messages and folds newlines into spaces, so each message becomes one "qt: " line through say(). It still aborts on fatal messages, which keeps Qt's behaviour. raiseDescriptorLimit lifts the soft limit to the hard limit only when it is lower, and ignores failure. On systems where the hard limit is RLIM_INFINITY, setrlimit may refuse, which is harmless. Probably the tray path, which calls reportListening only when no tray exists at start, should also show the new where text in its own messages. That still needs a look.

Tests should check that a bare address becomes /32, that an IPv6 or garbage value exits with 2, that no --allow means everyone is admitted, and that with a list isAllowed accepts only members. They should also check that the listening line names exactly the addresses given. For the handler, a multi-line warning should come out as a single prefixed line, and debug output should not appear at all.